Every query result currently comes back from the engine as rows of QVariant, one per value, and a result set then copies those rows into its own storage. For large result sets that is a lot of allocation and conversion that is thrown away almost at once. This matters most for text, which is the bulk of most data and is decoded from UTF-8 into a QString only to be stored again. The engine connection should be able to hand a query's values to a consumer as it reads them, with text as raw UTF-8 bytes. Callers that just want plain rows should keep getting EngineResult::rows as they do today.

Today EngineConnection::execute forwards to drv_execute, and each backend fills EngineResult::rows with a std::vector<QVariant> per row. The SQLite readValue returns a QVariant, building a QString for every text cell. The Postgres loop reads every cell through readValue and pushes it into a fresh row vector. The dynaset then keeps its rows in its own store, so each text value pays for a UTF-8-to-QString conversion plus a QVariant, and both are discarded once the store has its copy.

I want a push interface instead. An abstract sink gets start() once with the columns, then text(utf8, size) or value(QVariant) for each cell, then endRow(). execute gains an optional sink pointer, defaulting to nullptr, so existing callers keep compiling. drv_execute takes the pointer, and every backend must override the new signature. The header can own the default: an adapter that writes into EngineResult::rows, reserving each row to the column count, so the backends don't each rebuild rows. I could have had backends return a compact buffer, but a sink lets the dynaset append directly into its RowStore with bookmarks and skip an intermediate copy.

There are edge cases. When a caller passes a sink, EngineResult::rows stays empty, and I'll say so in the comment. A statement can be run again when its first form is refused, so start() may arrive more than once, and a sink has to be able to start over. That is why start exists separately from construction. In SQLite, date detection works on text. I can pre-screen the raw bytes with cannotBeDate, which requires '-' at positions 4 and 7 when the first eight bytes are ASCII, and convert to QString only for real candidates. In Postgres, only columns whose type is left as server text go to text(). Nulls always go through value(QVariant()).

Tests should check that execute without a sink returns the same rows as before. That includes dates in SQLite text columns, dates in columns with no declared type, nulls, and blobs. With a sink, they should check that EngineResult::rows is empty, that the cell order and row boundaries match, and that non-ASCII text round-trips. A re-run should leave only the second run's rows.